Building the luminance-to-gray lookup table for the 236-gray palette at compile time checks every palette entry for each of the 766 luminance values. That makes compile-time evaluation needlessly heavy. Building it should be cheap, with every entry unchanged, ties still going to the lower index.

Today `kGray236OfLuminance` is built through `MakeByteTable<766>`. For each luminance it walks all 236 entries and keeps the one with the smallest |3 * `Gray236Level(i)` - lum|, taking the lower index on a tie. That is roughly 766 × 235 comparisons inside constant evaluation, which costs compile time and works against evaluator step limits. The levels are about 255 / 235 apart, so the answer always lies next to lum * 235 / 765 rounded. I'll compute that guess in integers and scan only a window of five centred on it, clamped to 0 and 235. The scan still runs upward with a strict less-than, so ties keep going to the lower index.

The edge cases are the clamps. A guess below 2 starts the window at 0, and a guess above 233 ends it at 235. Lum 765 gives a guess of 235, so the window never runs past the table. I'd rather narrow the search than write a closed form, because a closed form would need its own proof about rounding and ties. A test should compare all 766 entries with the exhaustive search, so the window can never miss the true nearest entry.